When the job file cannot be written, the old job is deleted up front, before anyone checks what the job's name actually reaches. If that name leads to a document, a device or a file the user may not write, it should stay untouched. The error should give the real reason, not a bare system message. A stale job must still never outlive a failed run.

Right now `TempFileOut` calls `platform::removeWrittenFile(path)` first, then builds the text, then writes it atomically. The removal happens before the write gate has judged the name. So a job name that leads to a `.QVS` document, a block device or a socket is acted on before the write refuses it. The failure message also uses `std::strerror(errno)`, which loses the gate's own words, such as "it is a document, which only its own save writes".

I'll build the text first. If that fails, including on `bad_alloc`, I remove the old job with `platform::removeFile`. The gate should guard that removal too. Then I write. If the status is `WriteFailed`, the name was one we may write, so I remove the stale job afterwards. I save `errno` across that removal so the caller still sees the write's cause. If the status is `CannotCreate`, the gate refused the name, so I leave it in place. The reason comes from `platform::failureReason()`, which covers both the gate's words and the system's text.

Tests should check four things. A job name linked to a document is refused with the gate's words and the document is unchanged. A failure while building the text removes the old job. A failed write removes it too, with `errno` kept. A file the user may not write stays.